The engine answers dictionary questions only about the active dataset, or about the procedure's dataset while a procedure is open. The client can now open and name other datasets, for example in a data step, but it cannot ask about them. It cannot get their variable or case counts, variable names, labels, types, formats, alignment, measurement level, role, column width, missing values, value labels, attributes, file attributes, or multiple-response sets. Each of these questions needs a counterpart that takes a dataset name as its first string. The question's own strings follow that name. Measurement level is given as text ("nominal", "ordinal", "scale").

Today every dictionary handler reads `state.active` directly. `AboutVariable<Answer>` resolves the position against the active dataset and hands the variable to a small answer function. `VariableAttributes`, `VariableCount`, `CaseCount`, `FileAttributeNames`, `FileAttributes`, `SetNames` and `SetDefinition` are each free handlers with the same `(args, reply, state)` signature, and each reaches into `state.active` themselves. `Ask` registers each one under an active code and, optionally, a procedure twin. Nothing can answer for a dataset picked by name, and the named-dataset command codes have no handlers.

The new shared `NamedDataset` helper resolves a request's first string to a dataset, with "*" meaning the active one. What is missing is a way to run the existing answers against whatever dataset it returns. I could write twenty new handlers, but they would duplicate every body. Instead I'll make the dataset choice a template parameter: a scope type with a static `Select` that fills a `Dataset*`, and a `kFirstString` constant. `ActiveScope` picks `state.active` and has its first string at 0. `NamedScope` calls `NamedDataset` and has its first string at 1, because the name occupies string 0. `AboutVariable` and `VariableAttributes` gain a `Scope` parameter that defaults to the active one, so existing registrations keep their meaning. The whole-dataset handlers become answers over `(args, firstString, Dataset&, reply)` wrapped by a new `AboutDataset<Answer, Scope>`, so `FileAttributes` and `SetDefinition` read their name from `firstString` rather than a literal 0.

The position argument is an int, not a string, so `Position` stays as it is. The name only shifts the string indices. The failure order matters. `Select` runs first, so an unknown dataset returns kNoSuchDataset before any position check, and a request with no string at all gets the malformed code from `NamedDataset`. I'll add three small answers the named family needs: `AlignmentOf`, `ColumnWidth`, and `LevelName`. The named level question wants text, not the integer `Level` gives. I'll put the level spellings in one table. `LevelText` returns an empty string for anything outside kNominal..kScale, and `ParseLevelText` lowercases its input before matching. Both are declared for other files, since the dataset-writing side probably needs to parse a level its client sends. That needs `<algorithm>` and `<cctype>`. `std::optional` is used too, and I'll check that it is pulled in through the header that declares these.

The procedure twins still go through `Ask`'s existing mechanism. They are untouched apart from the wrapped names, like `AboutDataset<VariableCount>`. `Ask` receives a handler with the same signature as before, so the registration code itself does not change. The named codes are registered with no twin. Numeric and string labels and missing values were already active-only, and they simply get named versions.

Elsewhere the declarations of `NamedDataset`, `LevelText` and `ParseLevelText` go into the shared engine header. The definition of `NamedDataset` lives with the dataset command family. I should check that it has no side effects, such as flushing a pending dataset, that would surprise a read-only question.

Tests should pin down several things. A named request with "*" matches the active-dataset answer. A name opened in a data step returns its own counts and variables. An unknown name returns kNoSuchDataset. A named attribute or set query reads its key from string 1, not 0. An out-of-range position still fails the same way. Level text round-trips through `ParseLevelText` whatever the case. An out-of-range level yields an empty string. The existing active and procedure-twin questions still answer exactly as before.